The Kermit throughput benchmark still runs C-Kermit in stop-and-wait: a window of 1, the single-character block check and 94-byte packets. Now that our engine speaks sliding windows, long packets and the CRC, this reference understates what C-Kermit can do. Our ratios against it say little about whether we keep up with a real peer. The benchmark should run every C-Kermit side with windows, long packets and the CRC, still without streaming, and pass our own options to our engines. For the paced 115,200-baud runs it should show how busy the line was as well as the file rate, so that prefixing overhead on random data is not mistaken for a slow protocol. It should also cover cautious prefixing and a plain text file.

Today kermitInit writes an initialisation file that turns off reliable and streaming, sets a window of 1 and block-check 1, and turns off flow control. The C-Kermit receiver in kermitToKermit is also started with "-e 94". The comment explains why: with type 3 near 94 bytes C-Kermit sends a LEN of 95, which its own receiver refuses. So the reference pair (b) is plain stop-and-wait. Meanwhile our Sender and Receiver are built without options, so whatever windowing and long-packet support our engine has, the benchmark never turns it on by choice.

I want a new ini, named for windows rather than stop-and-wait. It keeps reliable and streaming off, since a pty looks like a reliable line and C-Kermit would otherwise stream, a mode we do not speak. It sets a window of 31 and send and receive packet lengths of 9,024, with block-check 3, flow none, and delay 0. Without delay 0 the sender waits a second before it starts, a pause meant for a user escaping back to the other end, and that would skew short runs. With long packets the LEN-95 problem goes away, so the "-e 94" on the receiver can go, and the (b) label loses its "(94, 1)".

Setup gets a kermit::Options field that both of our engines take. That lets one paced run switch on cautiousPrefixing while keeping everything else the same. The run functions take a const Setup& and are passed as plain function pointers, so the byte count of the last run goes into a mutable wireBytes field. That seems simpler than changing every signature.

On the sending side I need the bytes our sender wrote to the pty. That means an extra hook into runAgainstPeer that hands back the PtyLink so I can read its written count afterwards. I still need to check that runAgainstPeer takes such a callback, or add it. On the receiving side the data comes in, so r.bytesIn already counts what was on the line in the data's direction. Both counts include packet framing and prefixes, which is the point: the line figure shows how full the wire was.

The paced section changes most. With random data and every control character prefixed, 70 of the 256 byte values cost two characters, so the file rate cannot get much above about 78.5 % of the line however well the protocol runs. Printing the line share beside the file share separates the two effects. I add a run with cautious prefixing from our sender, and a generated text file: lowercase letters with a line feed every 64 bytes, written to the source directory. Text shows the rate with almost no prefixing, in both directions. One small lambda prints each row and sets pacedOk, so one failed run makes the exit code 1, as the separate checks did before. The copy for the cautious run keeps the same data and pacing.

This program has no unit test of its own; its checks are that the file arrives intact and that the exit code is 0. The protocol behaviour it relies on should be pinned down in the engine tests. Those should cover packets cut anywhere, the largest 9,024 packet, a window where an ACK out of order frees nothing, a NAK or time-out that resends one packet, and a lost packet in a window being the only one sent again. When I run the bench, I want all five paced rows to complete. On random data the line share should sit clearly above the file share.